A single-page TIFF with 16-bit half-precision floating-point samples is currently treated like a 16-bit integer picture. It should not count as one. Rewriting it, for example turning it, should write it at 8 bits and ask first, warning that 16 bits per channel would be lost.

Right now sixteenBitPictureHeader accepts TIFF data when Qt supports "tiff" and imageio_detail::tiffPages reports exactly one page and 16 bits. It also requires that cmykWouldBecomeRgb does not apply. Nothing looks at the sample format, so a SampleFormat 3 (IEEE float) file with 16 bits looks the same as 16-bit unsigned levels. Those half floats are really written as levels, so keeping them "as sixteen bits" on a rewrite is wrong. I could read the SampleFormat tag in this function myself. But tiffPages already opens the file and reads the bit depth, so it is the natural place to also report whether the samples are floating point. I will give it an out-parameter and make this check fail when that is set.

The tiffPages signature changes, so every caller needs a look. The test should write a one-page 16-bit TIFF with SAMPLEFORMAT_IEEEFP. It should pin down two things. First, keepsSixteenBitsOnRewrite is false for that file. Second, contentLostByRewriting for a Turn, given that answer, still names "16 bits per channel". The existing 16-bit unsigned case has to keep its current expectation.